The movement summary report computes each item's opening and closing stock by summing the stock journal (库存流水) from the start of history up to the period boundaries. Every run therefore scans the whole journal, and the report gets slower as history grows, even for a single day. The report should read only the journal rows from the first day of the period onward and still show the same opening and closing quantities and amounts, for all warehouses together and for a single warehouse.

Right now `MovementSummary::Run` builds a grouped subquery over 库存流水 with `时间<end`. Inside that, q0/a0 take the rows before `begin`, and q1/a1 take everything up to `end`. The query then joins this to 商品 by 编码. The 期初 and 期末 columns come straight from those sums, as do the "其它变动数量" residual (q1 − q0 minus the named movement columns) and the filter that keeps goods with a nonzero opening or closing balance. Because the range has no lower bound, the aggregation covers the entire history every time. That is the whole cost problem.

The idea is to anchor on the current stock instead of on zero. A stock row always equals the sum of its journal rows. So the stock at the end of the period is the stock row minus what the journal moved at or after `end`. The stock at the beginning is that figure minus the period's own journal rows, those with `时间>=begin` and `<end`. Both need only journal rows from `begin` on. So the subquery filters `时间>=?` with `begin` and computes qa/aa, the portion at or after `end`, and qp/ap, the portion before `end`. The bind order becomes `end` four times, then `begin`, then the warehouse if there is one. That order must match the placeholders exactly, because the goods filter values are appended after them.

Which stock row to use depends on the warehouse filter. With no warehouse I join the totals table 库存. With a warehouse I need that warehouse's own table. The `StockTables::isWarehouseTable` check tells me if one exists, and if so I join it via `quoteIdentifier`, since the name comes from user input. If no such table exists there is no stock for it, so the stock terms collapse to the literal 0. Then the formulas still work: the balances come out as the negatives of later movements, which should be zero for a warehouse that never held stock. I keep the join as a left join and wrap every term in `coalesce`. That way goods with no stock row or no recent journal rows still produce numbers and not NULL, and the `<>0` filter keeps behaving.

I considered caching period balances or adding a snapshot table. Either would mean new bookkeeping on every posting. Reading the stock row that is already maintained costs one extra join and reuses an invariant the system already relies on. The risk is that the invariant must really hold for both 库存 and each warehouse table, and that the warehouse table shares the 编码/数量/金额 columns. I should confirm both in the stock-table code. If the warehouse tables differ in shape, the join needs adjusting.

The expressions nest: q0 is built on q1, and both appear several times in the select and where clauses. SQLite evaluates them repeatedly, but they are plain column arithmetic, so that is fine. The file also now needs the stocktables.h include.

A test should post journal rows before, inside, and after a chosen period, keeping the stock rows consistent. It should then check that 期初/期末 quantity and amount match the old full-history sums. It should do this for the all-warehouse case, for a named warehouse with its own table, and for a warehouse name with no table. It should also cover a period ending today, with no rows after `end`, and an item whose only movements are after the period, which should yield a zero row and be filtered out.